On a short screen, or with a large font, the training window hides the status bar to give the training more room. It does this even when the status bar has something to say. At home, the week's progress line vanishes, and so does a note that appears later, such as one saying the practice server cannot be reached. The patient then never sees it. The status bar should stay visible while it carries a line, with the window still inside the screen. When the line goes away, its room should return to the training.

In fitTrainingLayout, the compact mode's setCompact hides the status bar whenever the height is short. It does not check whether anything is shown in it, so it treats the bar as always empty. That was true once, but wireHomework now adds a permanent progress label, and other code can add a temporary message label. I want compact mode to hide the bar only when no direct QLabel child that is not hidden has non-empty text. I'll put that check in a shared helper, statusBarSpeaks, in the layout-fit code so the window can call it too. The progress label should also wrap, because the period line is longer than a small screen is wide.

Checking once at fit time is not enough, because a line can appear or disappear after the layout is fitted. Refitting on every status message would be wasteful. So the window watches the status bar. On ChildAdded it installs itself as an event filter on the new child. On a child's ShowToParent or HideToParent, and only once layoutFitted is set, it queues a check. The check is queued because the label's own show is not finished when the event arrives. It calls fitLayout only when statusBarSpeaks differs from the value stored at the last fit, so a flicker that ends where it started costs nothing. fitLayout records that value in a new member, statusSpoke.

The tests should pin two cases at font size 32. In the first, a label added and shown later stays visible, the frame stays inside the available geometry, and hiding the label hides the bar again. In the second, the homework window keeps label_weekProgress visible and stays on screen.